The benchmarks and fuzz targets each define their own identical "never ask the user" answerer: skip every bad sector and acknowledge every message. They should share one batch answerer from the library, so batch callers stay consistent and stop copying the same class.

Right now search_bench, read_bench and the other benchmark file each declare a private NoQuestions class implementing quorvane::UserQuestions. AskBadSector returns BadSectorChoice::SkipAll and ShowMessage returns MessageAnswer::Ok. The fuzz helpers carry the same class as quorvane::fuzz::SkipAllQuestions. That is four copies of one behaviour, and they can drift apart. I could just make the benchmarks include the fuzz helper header, but benchmarks should not depend on fuzz code. Instead I'll move SkipAllQuestions into the quorvane namespace, next to SilentProgress, which already plays the same role for progress. I'll give it a comment saying it is meant for batch callers.

Then each benchmark drops its anonymous-namespace class and uses quorvane::SkipAllQuestions. The fuzz header loses its copy, and the fuzz targets refer to plain SkipAllQuestions through their using-directive. Behaviour does not change. A test only needs to confirm that the shared class returns SkipAll and Ok, and that every caller still builds.